We have no way to test what happens when a process writing to a CDX index dies partway through. Timed kills from outside land at random and cannot be made to hit a particular page write. Crash tests need to stop a writer exactly before a chosen index page write. They should then check that no record it reported done is lost, and that the index check flags every tag the kill left stale or broken.

Every index page write in CdxFileImpl goes through WriteAll, a pwrite loop that retries on EINTR. That makes it the one place where a counted stop can sit. A test that forks a writer and kills it from the parent after a sleep only lands at some random moment. It can't reliably hit the window between two page writes of one update, and that window is where a torn tree would come from. So I want a process-wide counter: zero means off, and a nonzero n means the process raises SIGKILL on itself just before its n-th page write from the time of the call. SIGKILL is the right choice because it can't be caught or cleaned up after, so it behaves like a power cut from the file's point of view. No destructors or flushes run.

The hook is a plain global checked at the top of WriteAll. It decrements and fires when it reaches zero, so once it has fired it stays off. It costs one compare when disabled. It is declared in the public header as StopBeforePageWriteForTesting, so a forked child can set it after opening the table. The test should sweep stop_at across many values and mix in timed kills. After each kill it should verify that every record number sent over the pipe is still in the table, and that CheckTag names any tag the kill left stale or broken.